Several source and test files in the symbol directory and lookup code don't match the project's formatting style. Trailing comments sit at uneven columns, some long argument lists are wrapped differently from what the formatter wants, and some over-long loop lines are kept on one line. The sources should all match the formatter's output, so that later behavioural changes show up cleanly and nobody's formatter run rewrites unrelated lines.

In this test file, two spots disagree with what the project's formatter produces. The first is in HeadersThatGiveNothing: the trailing comments on the three header texts are pushed out past the alignment the formatter would pick. The second is in TheNasdaqEntryWinsAndKeysFindSpellings, where the CSymbolDirectory constructor call puts the timestamp argument 42 on a line of its own, though it fits after the second listing string. I am changing only whitespace and line breaks. The strings, expected values and assertions stay exactly as they are, so what the tests check does not change.

Fixing this by hand in just this file would leave the rest inconsistent. The other files have the same drift: the one-line if/else chain in readHeader, the kWords and kTails tables, the symbolFor loop, and the long searchSymbols and body-building lines in the lookup tests. The plan is to run the formatter over all of them together so the whole tree settles at once. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run leaves every file untouched.